When the simulator stops, the memory dump window shows the new bytes with nothing to set them apart. After a step, a user has no way to see which memory cells the last run wrote. The dump should show the bytes changed since the previous stop in a different style.

Right now DumpWindow::Build formats the hex lines and puts them into memo1_ with setPlainText, and then it is done. The window knows nothing about earlier contents, and the text is always plain. I want the comparison against the previous stop to stay outside the window. The caller knows the address and the snapshot. So Build only fires an OnBuilt callback at the end. A Highlight method then takes pairs of (line, column of the two hex digits) and marks those cells in red bold. Extra selections are a better fit than rewriting the text with rich formatting. They leave the plain text and Lines() untouched, and each call to Highlight replaces them as a whole.

For each cell I look up the block with findBlockByNumber. I skip it if the block is invalid or if column + 2 goes past block.length(), so a stale or out-of-range cell is ignored instead of selecting the wrong text. The header also needs OnBuilt, Highlight, and an Address() accessor so the caller can tell whether the dump still shows the same region. A test should check that marked cells span exactly two characters at the given line and column, that out-of-range cells are ignored, and that calling Highlight again clears the earlier marks.